Several calls in the settings validation messages run past the project's line-length limit. The localized text calls in TooLongError, wholeNumberError and numberError each put the lookup key and the English fallback string on one long line. We want these lines reflowed to fit the limit so the formatter's output matches the source and reviews stay readable. The messages and their behaviour must not change.

Right now each of the three error builders calls qvlocalizer::Text with the key and a QStringLiteral fallback on a single line, then passes the field name and the bounds through .arg, chained in TooLongError and wholeNumberError and in a single .arg call in numberError. The lines are too long for the column limit the rest of the codebase is being brought to. The same reflow is going through other files too: message dialog calls, ternaries and include order. So this is probably a tree-wide formatter pass, not a logic fix. I break after the key argument and align the fallback under it. That matches how the other wrapped Text calls look, and it leaves the .arg chains exactly as they are.

This is whitespace-only. The keys "_QVMustBeAtMostNCharacters", "_QVMustBeWholeNumberFromTo" and "_QVMustBeNumberFromTo" and their fallback texts must stay byte-for-byte identical, because translations are looked up by key. I must not touch the argument order or the QLocale formatting with 'g' and 15 digits in numberError. No new test is needed. The existing validation tests should pass unchanged, and running the formatter again on the file should make no further changes.